The stand count is set in two places: the scenario parser has its own limit of 10 stands, and the bench simulator has its own idea of how many stands there are. The simulator also picks its starting stands from a hard-coded list that is separate from the demo scenario. The stand count should come from one place, and the simulator should start with the demo scenario's stands, so the two can't drift apart.

Right now the scenario code has a file-local constant kStandCount of 10. It is used as the upper bound when jsonWholeNumber checks a meter's "stand" field and each entry of a scenario's "stands" array. The BenchSimulator constructor separately calls setPresentStands({1, 2, 3}). If the bench is resized, or the demo scenario's stands change, these literals can quietly disagree with each other. A scenario could then be accepted that names a stand the simulator has no model of, or the demo could show stands the simulator doesn't start with.

The simulator owns the bench, so I'll make it the authority. I'll drop the local constant and bound both JSON checks by BenchSimulator::StandCount, which means including the simulator's header here. That member probably has to be added or exposed as a public static constant if it isn't one already, and I need to check that it equals 10. In the other direction, the constructor should take its initial stands from Scenario::demo().stands instead of a literal list. The circular include needs a look, though a .cpp including the other header should be fine. A test should pin that stand 0 and StandCount + 1 are rejected, that StandCount itself is accepted, and that a freshly built simulator's present stands equal the demo scenario's.